An environment map whose parallax box the shaders cannot correct by still loads and renders, only without parallax. Nobody is told. This happens when the box has a zero, negative, non-finite or too-large extent on some axis, or when its capture position is not strictly inside the box. Scene authors then see reflections that look wrong and have nothing to explain it. When a scene loads, each such map should be reported once, by uuid, with its box values. The map itself should stay as the file has it.

Right now `SceneInstance::instantiate_under` copies every `EnvironmentMapAsset` into `mEnvironmentMaps` without checking anything. When a Box-parallax map has a box the GPU path can't use, it just renders uncorrected, with no trace at load. The GPU side stores the box vectors as halves, so whether it can correct is decided on the half-rounded values, not on the floats in the file. If I wrote my own float checks here, they would drift from what the shader sees. So I'm relying on the predicate `GpuEnvMap::box_usable` in the scene-lights code. That means including `rendering/scene_lights.h` here, and it keeps the rule in one place. I only call it when `parallax == EEnvMapParallax::Box`. Maps with no parallax don't read their box at all, so a zero extent there must stay silent.

The map should be kept, not dropped, because it still gives valid lighting. It is still appended after the warning, which means the loop body becomes a block. The message uses `KIV_LOG_WARNING` with `kTag`. It gives the uuid as unsigned long long and casts the world position, extent and capture position to double for `%g`, so values like 0.5 print cleanly. The test should cover three maps: one with a good box, one with a zero-height box, and one with no parallax and an all-zero box. It should check that exactly one line appears, for uuid 32, with the exact text, and that all three maps load with the bad one still set to Box.